The input-state module, which holds the input flags, the pump, and the system-screen and script-area selection state, currently lives inside the game layer. Scene code and other non-game code reach into game:: for it, which ties layers together that should not depend on each other. The input state should live in its own player layer that game, scene and the rest depend on. The music room screen must keep behaving as it does now: waiting for choices, turning the turntable, leaving cleanly and restoring the saved selection areas.

The music room code sits in namespace game. Right now it includes the game input header and uses names like Input, SystemScreenAreas, SystemScreenKeyboard, SystemScreenChoice, LastKeyDirection and InputPump without any qualification, because they are declared in the same namespace. SavedAreas captures the current, first and last gfx areas along with the system-screen area list and the keyboard flag, and Restore puts them back. WaitForChoice clears the decide, direction and choice flags, then pumps input in periods of kTurnPeriodMs, flipping the turntable while a track plays. Run reads the choice and sends it to ChooseTrack, ChoosePage or Control. Leave clears the keyboard flag and the wait flags before restoring the saved areas.

The input module is moving out of game and into a separate player namespace under its own include path, so that scene code such as the media statements and the wait loops stops depending on game. After the move these identifiers are no longer in scope from inside namespace game, and every use in this file has to be written as player::Input, player::SystemScreenAreas, player::InputPump and so on. The include also changes to the player input header, and I put it in sorted order after media/pictures.h.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites unqualified. I'm not doing that. The reason for the move is to make the dependency visible, and spelling out player:: at each use makes it obvious that the game code is reading state it doesn't own. The other files moving with this, such as screen_support and the scene wait code, are all qualified explicitly, so this file should match them. This is a mechanical rename. No behaviour changes, and I'm keeping every assignment and every condition exactly as it is, including the chained clear of WaitCancel, WaitDecide and WaitAnyInput in Leave.

Four names need care because they stay where they are. gfx::CurrentArea, gfx::FirstArea and gfx::LastArea are unchanged. host::shell.SystemScreenOpen is unchanged too. Closing(), Reached(), ControlOfDirection, FlipTurntable and the kTracksPerPage and kFirstPageTab constants are local to game and keep their unqualified names. I also have to make sure SavedAreas' default member initializers still read the player state at the moment of construction. In RunMusicRoom the const SavedAreas is constructed after WaitCancel is cleared and SystemScreenOpen is set, but before the areas are nulled and the room's areas are installed, so it captures the outer screen's list. That order stays the same.

Elsewhere, anything else in game that used these names unqualified needs the same treatment. The scene code that wrote game::Input now writes player::Input. The settings record seems to move to player as well, and game/settings.h is probably a follow-up that needs checking. The build files have to pick up the new player directory, and I still need to check whether game/input.h remains as a forwarding header or is deleted entirely.

For tests, the point is that nothing changes in behaviour. Opening the music room and then cancelling should leave player::SystemScreenAreas, player::SystemScreenKeyboard and the gfx area pointers exactly as they were before it opened. A choice between 1 and kTracksPerPage should reach ChooseTrack. A page-tab choice should switch pages. With no choice, a keyboard direction should go through ControlOfDirection. Mostly, a clean compile of every translation unit with no leftover game:: references to input state is the real check.